Decoding CP932 text is slow for the common case. Most short texts, such as entry addresses, are plain ASCII, yet every byte still goes through the table lookup. ASCII-only input should decode faster. Mixed input must decode exactly as it does now.

Today `decode` sends every byte through the table path, one lookup per byte. For a short text, that path decodes onto the stack and then copies the result into a right-sized string. For an all-ASCII address this is wasted work, because CP932 maps bytes up to 0x7F to the same code points. So I plan to scan the input eight bytes at a time, checking the high bits, then finish the leftover bytes one at a time. If nothing is set, I hand the input to `QString::fromLatin1`, which widens it in bulk and sizes the string exactly. Any byte above 0x7F drops to the existing path unchanged. I check this up front rather than putting a fast skip inside `decodeInto`, because the whole-input check keeps the table code untouched. Empty input skips the check.

The risk is at the boundaries. A lead byte can land in the word loop, in the leftover tail, or exactly at a multiple of eight. If the scan mishandles any of these, mixed input could be mistaken for ASCII. The two-byte round-trip test therefore prefixes each code with 0, 1, 7, 8, 9, 15, 16 and 17 ASCII 'h' bytes. The expected string gets the same prefix, and the failure message reports the prefix length along with the code.